The code that chooses device fonts also writes PostScript output itself. When psfont picks a font and the output is a PostScript file, it writes the re-encoding record and the font size, and it builds the "-German" copy name in place. This ties the kernel's font choice to one file format. It also keeps a second copy of the size formula that the PostScript driver already has. The PostScript driver should write its own font records when a font is chosen. The kernel should only say that a font was chosen, and the PostScript output should stay as it is.

Today selectPostScriptFont fills the width table and then checks postScriptFile(rec), meaning the device family is PostScript. If it is, it formats "(name) (name-German) GermanVec ReEncodeSmall " into qpsbuf. It then writes the size record through its own writeFontSize and postScriptSize, and copies the German name into f.chwfont. The PostScript driver already has postScriptFontSize, which writes "(%s) %.1f font " using rec.font.chwfont and its own postScriptSize. So the size formula lives in two places, and the kernel knows a driver's file format. That is the problem: any change to how PostScript declares fonts has to be made in the kernel.

I want a driver hook that is called when a PostScript font becomes the font in force. That matches the existing fontHeight hook, which handles size changes. The default does nothing, and the PostScript driver sets it to a new postScriptFontSelected. That function reads the name from cfnt[rec.font.npsfont], writes the ReEncodeSmall record, formats name plus suffix straight into rec.font.chwfont, and then calls postScriptFontSize. I could instead keep the postScriptFile test in the kernel and just call into the driver, but that still leaves a device check in the kernel. A hook with an empty default removes the check entirely. Other devices then need no change.

There is an ordering point. The old code wrote the size record with the German name before it copied that name into chwfont. The new function sets chwfont first, because postScriptFontSize reads chwfont. The written bytes should be the same, and chwfont ends up with the same value. I also need to be sure the hook sees npsfont already set to the chosen font. It is called right after the width table, at the point where the old block ran. Whether npsfont is assigned earlier in selectPostScriptFont still needs a check. The new size function also takes its height from rec.text.nhchar, like the old one.

rememberPostScriptFont strips the "-German" suffix from the saved name, so the suffix constant has to be shared. I move it into the PostScript font header as kGermanFontSuffix and use it in both places. Once the move is done, the kernel file no longer needs the c_format and output_file includes, nor kPointsPerPlotUnit. I should grep to be sure nothing else used the old local helpers.

A test should select a font with psfont on a PostScript device and compare the output byte for byte with today's: the ReEncodeSmall record followed by the size record. It should check that chwfont holds the name with the suffix and that the saved name loses it. It should also check that a non-PostScript device writes nothing when the font changes.